The alarm program has no way to exchange alarms with calendar programs. From the command line it can only add an alarm, list the alarms, or show the window. I want two more commands: `--import FILE`, which adds the alarms of an iCalendar (.ics) file, and `--export FILE`, which writes every alarm into an .ics file that `--import` can read back. Import should take each event or to-do with a reminder still to come, or one that has passed unanswered. It should skip any already present, matched by UID. That way alarms can be moved between machines or brought in from a calendar without retyping them.

Today the command line reader counts --add, --list and --show and refuses unless exactly one is set, with the message "give one of --add, --list and --show". Anything not --add falls through to a request whose kind is List or Show. The options are declared in the Options struct, registered in define(), and gathered in commandOptionNames(). That last list is probably what decides whether an argument list is a command at all rather than a window start. A new command has to appear in all three places, or it will be missing from help, or it will not be recognised as a command.

The request type now has Import and Export kinds and a calendarFile string, and execution code elsewhere carries them out. On this side I need to turn `--import FILE` or `--export FILE` into such a request. Both take a FILE value, so I declare them as value options with "FILE" as the value name, and their help texts say what each does. Import is mutually exclusive with the other commands, like the existing ones, so I add both to the count and widen the refusal message to name all five. The existing check that refuses --at, --on, --repeat, --sound, --no-sound and --mode without --add already covers the new commands. I leave --today as it is here.

The path gets resolved the same way --sound resolves against the working folder. I build a QFileInfo from QDir(workingFolder) and the given value. I pass the absolute path in the request, because the running program may carry out the command with a different current directory. An empty value is refused outright with "the file name is empty".

Import and export fail on different files. For import, the file must already exist as a regular file, so anything that is not a file is refused with "%1 is not a file". For export, the file may not exist yet, since we are about to create it. The only thing to reject up front is a folder, with "%1 is a folder". Anything subtler, like an unwritable location, is left to the export itself to report. Both refusals quote the user's own text, not the resolved path, so the message matches what they typed.

I write one helper, readCalendarFile, that takes the parser, the option and the working folder. It tells import from export by the option's first name, and it builds the "--import" or "--export" label for refusals from that same name. That is a little indirect, but it keeps one code path and keeps the label in step with the option's name. The alternative is two near-identical functions, and a shared helper avoids that. readCommandLine then dispatches to it when either option is set, before the List/Show fallback.

Tests should pin down several cases:
- Each option yields a CarryOut with the right kind and an absolute path resolved against the working folder.
- An empty value is refused for both.
- A missing import file is refused as not a file.
- An export path that is a folder is refused, while a not-yet-existing export file is accepted.
- Combining --import with --list, or --import with --export, gets the new "give one of" message.
- --at given with --import is refused like the other non-add commands.
- commandOptionNames includes both names, so they are treated as commands.